Catalogue names such as method names, parameter names and record type names are currently turned into QStrings as Latin-1 before they go into error messages. If any of these names contains non-ASCII characters, for example Turkish letters, the messages come out garbled. They should be decoded as UTF-8, which is how the source text is written, so that Turkish parameter-error and not-available messages read correctly.

The helper `latin1` builds a QString with `QString::fromLatin1` from the `std::string_view` names in the method catalogue. Those names feed `notAvailable` and `throwParamError`. `expected` does the same with its `const char *what`. These byte strings are UTF-8 source text, so any multibyte character would be split into one Latin-1 character per byte, and the Turkish error text would show mojibake next to the correctly encoded `QStringLiteral` around it. For pure ASCII names nothing changes, because UTF-8 and Latin-1 agree there. That is probably why the problem has not shown up yet.

I'll rename the helper to `text` so the name no longer claims a wrong encoding, switch it to `fromUtf8`, and add a short comment saying these strings are UTF-8. I'll also switch `expected`. I'd rather keep one small wrapper than call `fromUtf8` inline everywhere. The record-type conversion in the `argRecord` template should get the same fix so that every catalogue string is decoded one way. Other `fromLatin1` calls on catalogue data still need a look. A test should check that a parameter or type name with a non-ASCII character comes through intact in the `CallError` message. It should also check that ASCII names still produce exactly the same text.